The station's startup choices (port, strict readings, tolerance, auto-next, records folder, no-records) are split between global statics on the window and the station's own options, each with its own fallback to the saved settings. They should be settled once at startup, so that the program and the tests open the station the same way.

Today main writes TForm1::StrictReadings and TForm1::PortDevice directly. It falls back to the saved port from StationSettings when none is named. Station::Options separately carries recordsFolder, noRecords, tolerance, autoNext and a settingsFile, and Station loads the settings file again itself. So the rules for merging command-line choices with saved settings live in two places, and a test can only set some of them through Options. I am gathering the command-line choices into a Configuration::Given. Configuration::Resolve merges it with the settings file into one configuration, which serves both the window and the Station constructor. Options keeps only what is placed beside the window: printParts, version, reconnector and portSource. The demo rule, that a demonstration keeps no records unless asked, stays in main.

The StationTest fixture then has to set its choices on a given rather than on options. Its Open() probably resolves them the way main does, though the fixture needs a look. The two tests here should keep their meaning. The first still records two parts at tolerance "0.003" exactly. The second still has auto-next start a part with the first reading after a complete one, with noRecords meaning no records are opened at all.